Banner output builds the whole coloured art for the lettering at once before writing HTML or ANSI output, so large banners hold everything in memory. The output should be produced a line at a time. Each line must still carry the same ink gradient it would get as part of the whole banner.

Today paintInk measures the widest line of the art it is given and spreads the gradient across that width. That works when the whole banner is one Art. If I paint one line at a time, each line becomes its own art, and the gradient would stretch over that line's own length. Short lines would then get the full colour range instead of the slice they take in the whole. So paintInk needs to accept the width from outside. Passing the width as a parameter that defaults to 0, with 0 meaning "measure the widest line as before", keeps existing callers unchanged. Adding a second function would duplicate the colour logic.

The caller has to find the overall widest line first, in a pass that does no inking, and then pass that width for every line. The guards against an empty stops list and a width under 2 still apply. A test should check that a short line painted with an explicit width gets the same colours at each column as it does when the whole art is painted at once. It should also check that a width of 0 behaves as before.